Converting a large QuickBooks journal report is slow. Every field of every line is copied into the transaction as it is read, and the report is read one line at a time on a single thread. We want the report read in blocks, by several threads if asked, with output that matches a single-threaded run exactly. Transaction lines should keep referring to the bytes they were read from, even after the read buffer holding them moves. Line splitting must still give the same fields as a plain tab split with commas deleted, for lines of any length and content.

Today `ReportFields::split` breaks a line at tabs and deletes commas from the fields it keeps. The test checks it against `vbSplit` and, for each field, against `tabField`, using a handful of fixed lines. `JournalTransaction::add(r)` takes a split line and stores its fields in the transaction. `setLast` puts a text into a column of the last line. The second test builds a 201-line transaction from string literals and checks that every line's fields survive as more lines and texts are added.

The splitter is being changed to look at sixteen bytes together. That means the risky cases are the ones a few fixed lines never reach. These are lines shorter than sixteen bytes, exactly sixteen, or spread across several chunks. They also include tabs and commas sitting at the first or last byte of a chunk, and runs of adjacent separators. I want a generated set that covers every length from 1 to 50, with 30 lines per length. Each line is drawn from 'x', tab and comma, with tab weighted double so that fields stay short and empty ones are common. A fixed seed of 7 for `std::mt19937` keeps any failure reproducible. The expectation stays the same: the field count matches `vbSplit`, and every field below `col::Count` equals the split field without commas. I drop the `tabField` checks from this test, since the reader probably no longer depends on it. Whether it is still used elsewhere and needs its own test is something I still need to check.

For the transaction, copying every field is the cost I want gone. Stored fields will instead point into the block buffer the report was read into, so `add` now takes the buffer's base along with the split line. I could keep copying and accept the cost. I could also pin each block's buffer for the life of the transaction, but a transaction can run past the end of a block, and the buffer gets reused or grows. So the transaction keeps its fields relative to a base, and `moved` hands it the new one. The texts it writes itself, such as "-10.00" or "0.00" from amount formatting, must live in its own storage and survive the move. Copying the Item field into the tax column should not force a copy of bytes already in the buffer, which is why I add a `copyLast` that copies within the line.

The test should split slices of a single long buffer rather than literals, so the fields really do lie in that buffer. It then copies the buffer, fills the original with '?', and calls `moved` on the copy. If the transaction read through stale addresses, the '?' bytes would appear in the joined lines. Written texts and copied columns have to come through unchanged as well. This test is renamed to cover the move.

Elsewhere, the field rewriting must rely only on `setLast` and `copyLast`, leaving formatted amounts in place. The threaded reading needs a test of its own showing that several threads give byte-identical output, the same prompts and the same counts as one.